The drive tools (monitor, DI/O window, parameter wizard, gain tuning) each check for themselves whether the gain window's control panel is open or the scope is running. The checks differ and are easy to miss. Tools that conflict over the drive should be refused through one shared rule, with one consistent message.

Today this file holds a global query, guarded by gQueryMutex. GainPanelBox registers it as "panel not closed". GainControlPanelOpen answers it, and each tool turns a true answer into its own copy of the "Control Panel ... is OPEN" text. The wizard separately checks ScopeState, and the panel's Open takes a monitorRunning flag. The rule about who conflicts with whom is therefore spread across callers.

With a central drive owner, where activities such as ControlPanel, Tuning and WizardRead take a hold or ask for a refusal, the open-panel query is redundant. I am dropping SetGainControlPanelOpenQuery and GainControlPanelOpen and keeping only the release hook, because going off-line and closing the program still have to close the panel from outside. Every caller must move over: the monitor's Run, the DIO BeginPolling, the wizard, the gain Jog page, GainPanelBox, and the GUI test cleanup and monitor-refusal test. The test should pin down that the monitor refuses to start while a ControlPanel hold is active, and that resetting the owner clears that state between tests.